Loading data into row arenas is dominated by page faults. Every fresh chunk is mapped as plain anonymous memory, so its first touch faults once per 4 KiB page. In a virtual machine each of those faults costs far more than writing the records themselves, and loads spend most of their time there. Standard-sized chunks should be backed by huge pages where the kernel allows, so that filling a chunk takes one fault. Without huge pages the arenas must behave as before, and memory that packing gives back from a full chunk must still be returnable to the system.

Today `new_chunk` rounds the request up to a multiple of `kChunkAlign`, with a minimum of one alignment. It maps `bytes + kChunkAlign` with `mmap`, trims both ends to an aligned start, and places the `Chunk` header there. The mapping gets no hint, so the kernel backs it with small pages and each 4 KiB page faults separately when records are first written. On bare metal that is tolerable. Under virtualization the faults cost tens of microseconds each, and a load ends up spending most of its time on them.

The obvious fix is to `madvise(MADV_HUGEPAGE)` each chunk. That only pays off if the region is aligned to a huge page and at least that large. A huge page here is twice `kChunkAlign`, so one chunk can never fill one. I don't want to double the chunk size either, because that changes the arena's granularity and the packing behaviour built around it. So I map a pair: two chunks' worth of memory, aligned to the pair size and advised as a huge page. One half goes out right away and the other is kept as a single process-wide spare for the next standard chunk of any arena. Each half stays an ordinary mapping, so freeing a chunk still unmaps just its own `kChunkAlign` bytes, and the kernel splits the huge page when that happens. To make this work I first pull the mmap-and-trim logic out into a helper that takes the alignment as a parameter, because the pair needs the larger alignment. Oversized chunks keep using the old path at `kChunkAlign` alignment with no hint.

Concurrency around the spare: a mutex guards it. I check and take it under the lock, but do the mmap outside the lock so threads don't serialize on system calls. Another thread may have left a spare while I was mapping. In that case I unmap my second half instead of keeping two spares. The advice is only a hint. If transparent huge pages are disabled, `madvise` fails or does nothing and the chunks work exactly as before, so I ignore its result.

The catch is packing. Once a chunk is full its texts are packed off the thread, and the pages that held them are given back. If the range still carries `MADV_HUGEPAGE`, the kernel's background collapse (khugepaged) could collapse it into a huge page again and refill exactly the memory we released. So just before `queue_for_packing` in `RowArena::make`, a full standard chunk gets `MADV_NOHUGEPAGE`. I considered splitting the huge page eagerly at that point so released pages return at once. That costs milliseconds of page-table work per chunk, and the kernel splits on its own under memory pressure, so I leave it lazy. Oversized chunks never had the hint, so the reset only applies when `bytes == kChunkAlign`.

I still need to check the other places where chunks are handed off or freed. Any path that retires a chunk without going through `make`, such as arena destruction or flushing, probably wants the same settling, or at least has to tolerate a half whose neighbour is still live. The free path must unmap exactly `c->bytes` from the chunk's own start, never the pair.

Tests should pin down a few things. Standard chunks stay aligned to `kChunkAlign`. Two consecutive standard chunks can come from one pair, and freeing either one alone leaves the other usable. Oversized chunks are still aligned and sized as before. Concurrent allocation from several arenas neither leaks nor double-hands a spare.